A worker that uses a loaded system module cannot keep it alive on its own. When whoever loaded the module frees it, the module can unload under the worker. Holders other than the loader need a way to take their own reference, released independently, on both the Windows and in-process platforms.

On Windows the platform layer wraps GetProcAddress in FindExport and has load and free functions, but nothing takes a second counted reference on a module someone else already loaded. The handle is the base address of the loaded image. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given that address, resolves the owning module and increments its count. I can then release it with the same FreeSystemModule path as a normal load. I prefer this to calling LoadLibrary again by name, because I only have the handle and not the name. A name lookup could also pick up a different copy. Passing 0 returns 0 without calling the API. A failed call also returns 0, so callers treat 0 as "nothing to free."

The in-process registry gets the same operation. It refuses entries whose reference count is zero, so a module nobody holds cannot be revived. The header declares the new function and gives Module a static AddReference that wraps the returned handle. A test should check that 0 maps to 0 and that the count reaches 2. It should also check that exports stay findable after the loader frees the module, that the count drops to 0 once the extra reference is freed, and that referencing a freed handle yields 0.